The conversion benchmark source does not follow the brace layout the rest of the project uses. Its functions, slots, the replacement operator new and delete, and the bench form's constructor put the opening brace on a line of its own. Several short bodies sit on one line, and one long log call is wrapped differently from how the project wraps. This makes the file stand out in review and probably trips the formatter check. I want the file brought into the project style with no change at all to what the benchmark does or prints.

Today the file mixes two layouts. Free functions such as CountAllocated, CountFreed, StartHeapCount, StopHeapCount, Reference, FirstDifference, Around, ReadFile and CorpusFolder, and the slots initTestCase, walk_data and walk, all open their brace on the next line. The global operator new and operator delete open theirs the same way. Their array and sized variants are squeezed onto single lines. TBenchForm's constructor closes its initialiser list and then spends two lines on an empty body. Elsewhere in the project, for example TForm1::FormCreate, the brace sits at the end of the signature. So this file is the odd one out.

The cause is only style. Nothing is wrong with the logic, so the work is a pure reformat. Every function gets its opening brace on the signature line. The one-line operator bodies are expanded to the same three-line shape as the others. The empty constructor body becomes an empty brace pair on the last initialiser line. I could rewrite some of these, for instance folding the operator delete variants into a helper or shortening the qInfo message, but that would mix a behaviour-neutral change with a real one and make review harder. I keep to whitespace and line breaks only.

A few spots need care even in a reformat. The replacement allocation functions must keep their exact signatures and noexcept specifiers, or the linker will quietly fall back to the library versions and the heap peak the benchmark reports becomes meaningless. The sized delete overloads still forward to the unsized operator delete, so CountFreed is still called once per free. The doc comments above Reference, FirstDifference, Around and StopHeapCount have to stay directly above their functions. The qInfo call in walk carries a long format string with a non-ASCII multiplication sign. It can't be broken inside the string, so the layout that fits the column limit opens the call, puts the format string alone on the next line, and then the arguments. The format specifiers and argument order must stay exactly as they are.

The Q_OBJECT class layout, the data columns in walk_data and the row names stay as they are. Row names matter because checkedRow records QTest::currentDataTag, and any text change there would alter what checkedRow records.

Other files are being edited alongside this one. The main form gains a public way to load a dictionary from a path. The file stream's create mode now checks what kind of file it opened before truncating. Neither needs anything from this file as it stands, and I don't fold any use of them into this reformat. Whether the benchmark should later load its dictionary through the form is a separate question that still needs a look.

To check the result, the benchmark should build and its walk rows should still match the reference conversion byte for byte, with the messages list empty as before. The peak-heap line should print the same fields in the same order. Running the project formatter over the file afterwards should leave it untouched, which is the real point of the work. A diff of the compiled symbols for the operator new and delete overloads showing no change would confirm that the replacement allocator is still in effect.